When the graphics console is put on a display, the pixel buffer it passes to the display's Blt is allocated by the console itself, and firmware may not be able to reach that memory. The console's transfer pixels should live in DRAM that firmware can access, so that drawing works reliably on real hardware.

Right now Screen::Adopt, when WantConsole_ is set, builds a GraphicsConsole from only the Output protocol and then calls Clear. The console probably owns its own staging buffer for Blt, allocated from our heap, and nothing guarantees firmware can read memory placed there. The Blt implementation runs in firmware, so the source pixels have to sit in memory it reaches. My fix is to let Screen allocate that buffer through P_.AllocateRecord as EfiBootServicesData and hand it to the console. I'd rather not make GraphicsConsole call into boot services itself: Screen already holds P_, and AllocateRecord presumably also records the allocation so it can be released later.

To size the buffer without building the console first, GraphicsConsole needs a static TransferPixels(Output) that returns the pixel count it will use, plus a constructor that takes the buffer. The size in bytes is Pixels times sizeof(EFI_GRAPHICS_OUTPUT_BLT_PIXEL). I still need to check what AllocateRecord does when allocation fails, probably by returning null, and make sure the console doesn't Blt from a null buffer. A test should check that the buffer the console hands to Blt is the allocated one and that it is large enough for the largest transfer the console makes, including the Clear done right after construction.